Our document tests only cover sources with a handful of pages. Nothing shows that a TIFF or GIF with many pages (dozens) comes out whole. That means one PNG per page, named in order with each page's own content. It also means one PDF, TIFF or GIF document holding every page. A bug that drops, reorders or merges pages past some small number would go unnoticed. We want a test that converts a multi-page TIFF and a multi-frame GIF both ways and checks every page, with no messages reported to the user.

The existing DocumentPages tests handle small inputs, such as giving every source its page across the PDF compressions. A source of many pages goes through the same separate-file path and the same document path, just with more iterations. Off-by-one or numbering mistakes show up only when the counts are large enough, and a TIFF or GIF loader might stop reading pages early. I want one test that builds 60 pages of a 4×2 image. Each page is a flat grey equal to 4 times its index, so the last page is 236 and still fits in a uchar. I join them down with arrayjoin, cast to uchar and set page-height to 2, so that saving as .tif or .gif yields a true multi-page or multi-frame file.

For the separate run I expect the naming scheme used elsewhere. Page 0 takes the plain stem with .png, and page n takes "stem(n).png". I check each file's mean colour within 1.0 of the expected grey. A tolerance is needed because the GIF palette may shift a value slightly. The grey per page also catches pages that land in the wrong order, which a plain file count would miss.

For documents, a small table pairs the format string, the TImageFormat code, default format options and a page-counting helper: PdfPages, TiffPages and GifFrames. Each document gets its own name, stem plus format, so the three outputs of one source don't collide and can't be mistaken for one another. I assert Converted is 1 and the page count equals 60. Finally host.messageTexts() must be empty per source, because a silent warning would also signal trouble. I use SCOPED_TRACE for source and format so failures point at the right combination. The page-counting helpers probably already exist in the support code; that still needs a look.